HD Photo (JPEG XR) images stored as CMYK with alpha (40 bits per pixel) or as premultiplied 16-bit RGBA are not handled today. The library's pixel format converter does not serve either format, and the only format that has its own decoding path is premultiplied 128-bit float RGBA. Such files should load like the other alpha formats: colour into the bitmap, alpha into the alpha channel. The result should match the reference decoder's own samples, so that these images open correctly instead of being unusable.

The layout table, kLayouts, pairs each HD Photo pixel format with a row function and a bit depth. An entry that has a target GUID goes through the library's converter. An entry whose first field is nullptr is decoded in its own layout by its row function. At present only GUID_PKPixelFormat128bppPRGBAFloat takes that second route. GUID_PKPixelFormat40bppCMYKAlpha and GUID_PKPixelFormat64bppPRGBA have no entry, so these images probably fail to load. The converter cannot be asked to handle them, so the fix is to add two more own-layout entries, each with Alpha layout. I'll also widen the table comment so it no longer speaks only of floats.

For 40bpp CMYKA, each pixel is four ink bytes followed by alpha. I'll treat the colour the way RowCMYK treats its own. I invert each ink amount (255 minus the value) into the Tmp buffer, four bytes per pixel. Then I call IEGlobalSettings().ConvertColorFunction from iecmsCMYK to iecmsBGR. The fifth byte is copied straight into A, but only when A is non-null, because callers may not want alpha. Unlike RowCMYK, this row function has no ieCMYK passthrough, because the output is always converted to BGR.

For 64bpp premultiplied RGBA, I read each pixel's four 16-bit samples with memcpy into a small array. That avoids relying on the row buffer being aligned for uint16_t. Each colour is divided by alpha with rounding, as (P·65535 + a/2)/a, and clamped to 65535. The clamp covers malformed data where a colour exceeds its alpha. When alpha is zero the colour is 0, which avoids the division by zero. I compute in uint64_t so that the multiplication by 65535 cannot overflow. The high byte of each result goes out in BGR order, by writing index 2 minus the channel. The high byte of alpha goes into A when A is present. This matches how the 64bppRGBA path takes its high bytes.

The tests extend HighDynamicRangeFormats with "cmyka40" and "rgba64p", both flagged as having alpha. The first is compared at 8 bits and the second at 16 bits. They should match the decoder's own samples through the formulas of jxr_reference.py. The reference uses a plain CMYK formula rather than an ICC profile. So the test turns UseCMYKProfile off with a setting guard that restores it afterwards, which keeps the CMYK comparison meaningful. The test comment should also mention these two integer formats. The premultiplied file should include zero and small alpha values, so that the rounding and the zero-alpha case are exercised.